Surfaces drawn over a terrain bed only get colour and texture from their vertices, so the fine detail of the bed between triangles is lost. Contour lines below the water level are also missing. The shader should read a full-resolution height map and draw those lines from it.

ShaderCache::get builds a program for a MaterialShaderKey. It then sets each u_textureN sampler to its own fixed unit, for units 0 to 3, and unbinds the program. MaterialBinder now gains a height-map variant of the key. In that variant the fragment shader samples u_heightMap, and DrawContext binds that texture to MaterialBinder::kHeightMapUnit, which is unit 4. Nothing in the cache points the new sampler at that unit yet. A sampler uniform left at its default reads unit 0, so the shader would probably sample the first material texture as heights.

The fix belongs next to the existing sampler setup. Only when key.heightMap is set, I assign u_heightMap to kHeightMapUnit, once per program. Keys without a height map never declare the uniform, so I skip the set for them. Setting it per draw would be wasteful, and so would assuming a default. I include MaterialBinder.h for the constant, so the unit number is defined in one place. A test should build a height-map key and check that u_heightMap reads unit 4 and not the texture on unit 0.